Long console messages run straight across the screen today. Each message line is drawn from its start with no limit on width, so its words pass under the heads-up display's panel on the right, or off the screen's edge when the panel is hidden or a cut-scene's letterbox is on. Players then cannot read the end of hints, prompts or failure notices. A message wider than its space should go on in further lines, broken between words. Each further line should stand one font line below the last, and the space should end a little before the panel while it is shown, or before the screen's edge otherwise.

At present `varnock_draw_text` works out x and y for each stored line, offsetting y by the game font's line height times the line index. It draws the line twice, a shadow 2 pixels down and right and then the colour. Nothing measures the text against the room it has. In the recording font every character is 12 pixels wide at 640 x 480, and the panel begins at x 511. So a message starting at x 24 and longer than about forty characters already reaches under the panel.

I want a right bound that is the panel's left edge while the panel is shown, or 640 otherwise, in both cases less a small margin of 8 units. The panel is shown exactly when neither `hide_gui` nor the scene's letterbox is on, so a small predicate for that belongs beside the panel constants. From the room between the text's x and that bound, I take as many whole words as fit, draw that piece with its shadow, advance y by one line height, and carry on from where the break fell. Because y keeps running, lines that are separate from the start, such as the two halves of "north~to the gate.", stay a line apart after any wrapping. Measuring has to use the real font, so a fitting helper in the font code is the natural place for it. A fixed character count would break again once the font changes. There are two edge cases. A single word wider than the room has to be drawn whole on its own line rather than cut or looped on forever, and an empty piece must still end the loop.

The test should drive `varnock_display_text` and then `varnock_draw_text`. It should keep only the white draws, not the shadows, and check the joined text, the x of each line, and y stepping by 24 from 40. It should cover a wrap beside the panel, the same text unwrapped in a letterbox, a hidden interface, a message split into lines of its own that also wrap, and an oversized word.